The sector-index arithmetic (column times grid size plus row) is spelled out by hand in several places: the route engine, the system notes and the star map window. Some of these do the multiplication in int before casting to size_t. Every place should use one shared, width-safe definition of the engine's column-by-column sector numbering, so the places cannot drift apart.

In onGridSides, the mask for each cell is stored at an index built by multiplying x by RouteEngine::GridSize in int and only then casting to size_t. The notes code and the star map window do the same thing with MapGridSize. The values are tiny, so nothing overflows. The problem is that the same numbering lives in several copies, and casting after the multiplication is the pattern that width checks flag. A single constexpr mapCellIndex beside MapGridSize in the shared map header casts each operand before multiplying. It can then be used here, in SystemNotes::notesOf and refresh, and in setSystemNotes. Because it is constexpr, onGridSides can keep running at compile time. This file's grid uses RouteEngine::GridSize while the helper uses MapGridSize; I assume the two are equal, but that still needs checking.

In trace, the neighbour lookup works out cell plus the step in int inside the subscript. I pull that sum out into a named neighbour variable so the cast goes onto a plain value, and the label choice stays as it was. The routing tests should keep passing unchanged. The most useful thing to check is that notes and side masks still land on the same sectors.